Inside the fly-ash, slag and admixture groups of the input, the fraction, the grade and the water reduction are plain values with built-in defaults. Once a group exists, there is no way to tell whether the user gave one of these values or left it out. The input should keep that distinction. A group that is partly filled should still design exactly as before: a missing fraction counts as zero, a missing fly-ash grade as II, a missing slag grade as S95, and a missing water reduction as zero. Anything that reports or compares inputs can then reflect what was actually supplied.

Right now `FlyAsh`, `Slag` and `Admixture` store `fraction`, `grade` and `waterReduction` as plain members with in-class defaults: 0.0, `FlyAshGrade::II` and `SlagGrade::S95`. `Designer::run` copies each fraction straight into `m_flyAshFraction`, `m_slagFraction` and `m_admixtureFraction` when the group is present. `binderStrength` reads the grade directly when the group exists and falls back to II or S95 when it does not. `waterContent` reads `waterReduction` the same way. Because of these defaults, a value the user left out is indistinguishable from one they typed. Equality on the structs also treats "absent" and "0.0" as the same.

I'm turning those members into `std::optional`, the way `gammaF`, `gammaS` and `density` already are, and moving the defaults to the places where the designer reads them. I could keep non-optional fields and add separate "was given" flags. That would double the state and break the pattern the neighbouring fields already follow. So in the designer each read becomes `value_or`, using the same default the code already uses when the whole group is missing. That keeps the behaviour of a partly filled group identical to the old one. I'm also adding a comment on the structs so the defaults are documented in one place.

The edge cases are mostly about validation ordering. The range checks on the fractions and on β run after the `value_or`, so an absent value becomes 0.0 and passes. A value the user gives out of range is still refused with the same message. The grade logic is unchanged once a grade is resolved: III or S75 takes bound 0, and S105 adds the extra hundredth. Other code that reads these members directly will probably need to change as well, likely the input parser, any output or echo of the inputs, and tests that compare structs. Those still need a look. Constructing the structs with plain doubles should keep compiling, since `optional` converts from its value type.

Tests should pin down four things. A fly-ash group that gives only a fraction must produce the same γf as one that explicitly says grade II. A slag group without a grade must behave as S95. An admixture group without `waterReduction` must give β = 0. Finally, an out-of-range fraction or β must still be refused when it is given explicitly.